Four menu items still just show the "not available yet" tip: 编辑棋局 (edit position), 棋盘、棋子的设置 (board and piece picker), 棋盘坐标设置 (board coordinate calibration) and 棋子偏移设置 (piece offset). Users cannot set up a position or change how the board looks and lines up. These items should open real windows instead. The position editor must refuse politely when an engine is busy or the current main function allows no editing. Before it replaces the record, it must offer to save unsaved work. Choosing an item again should bring its open window to the front, not stack up copies.

Right now MenuDispatch::MenuCommandChosen sends EditPosition, BoardPicker, BoardCalibration and PieceOffset to w_.NotAvailable with a Chinese label. That puts up the "抱歉，现在你不能…" tip. The windows behind them (a position editor, a board picker, a calibration dialog, a piece offset dialog) exist elsewhere in the project and need to be hooked up here. I'll give each item its own method on MenuDispatch so the switch stays one line per case.

For the position editor I first ask EditorRefusal, passing whether the engines are busy and the session's playMode. If it returns a non-empty message, I show it with w_.screen_.Tip for 3000 ms in kTipBlue and stop. Otherwise I keep one PositionEditorWindow in a QPointer member and create it lazily. Its confirm callback does three things. It asks RecordFiles::ConfirmDiscard, and if the user cancels it returns false so the editor stays open. It then calls ApplyEditedPosition with the FEN, tags and autoEcco flag. Last it redraws the board with 显示(0), refreshes the panels and updates the window title. Each time, Open gets the current record and base::OsUserName(), so the editor starts from what is on the board. This needs the base/system.h and app/position_edit.h includes. I'm keeping the editor object alive between uses rather than deleting it on close, because its confirm hook only needs to be wired once.

The three board dialogs share one small template, ShowDialog. If the QPointer is null it builds the dialog through a factory and marks it WA_DeleteOnClose. Then it always calls show, raise and activateWindow. QPointer clears itself when the dialog deletes itself, so closing and choosing the item again gives a fresh dialog, and choosing it while open just brings it forward. The board picker is refilled on every request so its lists reflect current files. I connect its calibrationRequested and offsetRequested signals back to OpenCalibration and OpenPieceOffset. That way the picker's buttons use the same single-instance path as the menu.

Calibration is the odd case. Its rows are captured from the board shown when it opens, so a dialog left open after switching boards would edit the wrong board's geometry. For that one I close any existing instance and clear the pointer before showing, which always builds a new one. The piece offset dialog gets the board and the 图像/棋子 folder. The picker gets the board, settings and the 图像 folder.

Other changes go with this. The header needs the four QPointer members, forward declarations and the <QPointer> include. The geometry INI writer should stop overwriting a file it failed to read: WriteBoardGeometry and WritePieceOffset now save from the user's dialogs, and rebuilding an unreadable INI from empty would drop keys. So those writes load through a helper that refuses when an existing file cannot be read. An existing menu test used 编辑棋局 as its example of an unavailable item. It needs another still-unavailable item, 与鹤溪网站同步成就 in the help menu.

Tests should check that 编辑棋局 shows the refusal tip while an engine is busy and opens the editor otherwise. Cancelling the discard prompt should leave the record unchanged and the editor open. Choosing a dialog item twice should give one window, and reopening after close should give a new one. Calibration should be rebuilt when asked for again. The INI writers should return false on an unreadable existing file without touching it.